The settings and list tool windows find the main window, and its menu, through a global lookup. Anything that opens one of them is therefore tied to that one global main window, and cannot be set up or tested against any other owner. The wanted outcome is that each tool window belongs to the window that created it. It should open centred over that window and be owned by it. The open-file prompts it starts should be owned by that window too. Menu greying should act on that window's own menu bar, and this must keep working in full screen, where the bar is hidden.

Today CTQDialog reaches for MainWindowHandle() from the main-window link header in two places. Show passes it as the parent to CreateWindowExW. The static CenterOverMainWindow asks it for the rectangle to centre on during WM_CREATE. The viewers do the same through MainMenuHandle() when they grey the Open item, and OpenFileDialog uses MainWindowHandle() for hwndOwner. So every tool window depends on a global, not on whoever actually made it.

I want the owner handed down explicitly. CTQDialog gets two members, m_owner and m_ownerMenu, both initialised to null in the constructor, plus a SetOwner setter and getters. Show passes m_owner to CreateWindowExW. The centring routine becomes a const member, CenterOverOwner, that reads m_owner. It still returns early when the owner is null, when the creation record is missing, or when GetWindowRect fails, so a window with no owner simply keeps CW_USEDEFAULT placement. The menu goes in as its own handle, not fetched from the owner with GetMenu, because in full screen the owner drops the bar from view. If I fetched it from the owner then, the greying would probably miss the bar. CTQSelectionDialog's OnCreate must call the renamed routine. Once nothing uses the link header, I drop its include here.

Elsewhere, CTQWindow::Create hands itself and its menu to every tool window right after building the menu. Destroy clears them to null before tearing the menu down, so no dialog keeps a stale handle. OpenFileDialog gains an owner parameter. The viewers pass their owner's window and menu through small null-tolerant helpers, because the viewer pointer may be null.

One edge case matters: the owner must be set before the first Show, because WM_CREATE runs inside CreateWindowExW and centres right then. A test should pin down three things. A dialog with no owner still opens. A dialog with an owner is centred over the owner's rectangle at the size it was created with. Closing a list entry changes the Open item's greyed state in the menu the dialog was handed.